When records are streamed out through `read` with a buffer size that rarely lines up with record boundaries, the internal text buffer keeps growing for the whole stream. Memory use should stay bounded by about one read plus one record, with the output unchanged.

Right now `read` formats records onto the end of `text_` until the unread part, `text_.l - taken_`, covers `capacity`. It hands out bytes from `taken_` and resets both counters only when `taken_` reaches `text_.l` exactly. If every read leaves a partial record behind, that reset never happens. The consumed prefix stays in `text_`, and the buffer grows with the total output instead of with the unread amount.

I am moving the unread tail to the front at the start of each read with `memmove`, since source and destination overlap. That leaves `taken_` at zero, so the fill loop can test `text_.l < capacity` directly, and the exact-drain reset is no longer needed. A ring buffer would avoid the copy, but the copy is bounded by what was left over, which is probably no more than about one record. The `-1` on failure with nothing to hand out keeps the same condition. I still need to check that `format_next` appends at `text_.l`. A test should stream many records with an awkward read size, check that the output matches byte for byte, and check that `text_` stays small.